Two problems with text file handling. A file saved by an editor that puts a UTF-8 byte order mark at the start is read with those bytes glued to its first line, so that line no longer matches what it says. Also, when the CR LF writer replaces an existing file, the new file gets the default creation mode instead of the old file's permissions. A file readable only by its owner can then become readable by others. Reading should ignore a leading BOM, and a rewrite should keep the old file's permission bits.

Both readers split text at CR LF, LF and lone CR. Neither one looks at the first bytes, so a UTF-8 BOM ends up inside the first line. SplitTextLines takes a whole string_view, so I can strip the prefix before the loop. TextLineReader streams from a buffer, so it needs state. I'll add an atStart_ flag in the header. On the first Next it calls Fill() and, if the buffer starts with the three BOM bytes, moves at_ past them. Only a mark at the very start counts; one in the middle of the file is left alone. I'm assuming Fill reads at least three bytes the first time, which is probably true but worth checking. The header comment should mention the BOM handling.

For the writer, Commit currently flushes, fsyncs and renames. The temporary file keeps whatever mode it was created with. Before the fsync I'll stat the target path. If it exists and is a regular file, I'll fchmod the temp fd to the old st_mode & 0777. A failed fchmod calls Fail(). A missing target or a non-regular one keeps the default mode. Tests should cover a BOM file through both readers, a file that is only a BOM, and a 0600 file keeping 0600 after a rewrite.